Some document actions make a step and then need a second step to finish it. Inserting fields is one case: the fields must then have their results computed. Right now these actions cannot hand that second step what the first one made, and undo or redo does not bring computed field results back. Both should work, so the whole action undoes and redoes as one.

The history header keeps only NameOverride, FullRepaint and the parked objects while an operation runs. It offers AddSubOperation, which records a step that the caller has already carried out. New actions such as list insertion and fragment insertion into every range build sub-operations whose first Redo makes the change. So I want ApplySubOperation, which calls Redo once and then adds the step; without it every caller would pair the two calls by hand. Note that with nothing being recorded the step still runs and is only dropped afterwards.

For fields I'll keep two vectors of field handles on the history. NewFields holds the fields the action created. FollowUpFields holds the ones the follow-up operation is computing now. Action 40 with the argument -1 can then pick them up. RunBackward and RunForward should restore saved field results before they replay the steps. Tests should check that undo followed by redo returns the same list, range and section state.